A balance at the end of a period currently has to sum every period row of every earlier year, so figures slow down as the ledger's history grows. Finding the postings behind a figure also has no fast path. Figures should stay quick however many years the ledger holds, and existing databases should be upgraded to support this.

The schema header holds kSchemaVersion at 4. Its comment records what each version added, ending with the marking of a save over another user's save. Balances are kept only per period, so a balance at the end of a period has to read period rows back to the first year. Looking up postings by account has no index. I'm adding year sums of the balances, with the opening period 0 kept apart, and an index on postings by account, year and period. Together that is a new schema version, 5, and the comment records it. The index statement has no dialect-specific types. I expose it here as kPostingsByAccount, a string_view, so that schemaScript can append it after the typed tables, and so that the code upgrading an older database can probably reuse the same text rather than a copy that might drift.

Upgrading from 4 needs a look. It has to create year_balances, fill it from the existing balances, and create the index. On SQLite, balances also becomes keyed (WITHOUT ROWID), which probably means rebuilding the table. Tests should turn a fresh ledger back into an older version, reopen it, and check that the version becomes 5 and that postings_by_account exists.